The autopilot tool, the benchmarks and any future test cannot use the level simulation without also pulling in the game application: window code, tile pictures, SFML key events and an app-side level catalogue that has to be filled per mode and read through parallel arrays. The simulation should be usable on its own, headless, so tools and tests can build and run it without the game front end. The autopilot must keep its behaviour: try each style, keep the fastest finish, stamp the level file and write the run. The committed runs must stay replayable so physics changes show up as clear test failures.

Today the autopilot's main includes app/DataFolder.hpp plus game/ and level/ headers, and for each of raceMode and puzzleMode it builds a LevelCatalogue, calls fill(mode), then walks indices into the parallel names, files and levelIds vectors. Its per-frame trace reads simulation.play().contactEvents, and the progress messages print tried.frames.size(). The simulation itself is tied to the app: elsewhere, LevelSimulation takes a TileImages argument and inputs arrive as sf::Event made by GameWindow::keyEvent. That coupling is why a plain command-line tool needs the window layer at all.

I am moving the simulation into a sim/ tree with base, level, play and run parts, and the tools follow it. The catalogue becomes a fixed list, so the loop becomes a range-for over levelsOf(mode), which yields a LevelEntry with name, file and levelId. That is simpler than keeping a fill step and parallel arrays, and it removes the index casts. The entry's file is now relative to the data folder, so I wrap it in dataPath before loading, before stampLevelFile, and before taking the stem for the .run output path. Since only a folder is added in front, the stem should stay the same, so output names ought not to change. The stamping probably moves to sim/run/LevelStamp.hpp and the run text writing to RunText.hpp; I need to check where each one ends up.

The recorded run no longer keeps a frames vector. Other code reads frameTimes and inputs, so I report frameCount() instead. The %zu format means frameCount() must return a size_t, which I have to confirm. The play event list is renamed to events, and level.levelId has to match the type that stampLevelFile takes. The benchmarks need the same loop change, they drop TileImages, and their key events become PlayInput.

A test should replay each committed run through the new simulation. It should check that the run's level name, file and id match the level list entry, that it finishes on its last frame in the recorded milliseconds, and that the end-state hash equals a committed constant. It should also reject any input that is not a play key.